Importing a remnant stock file (Restbestand) only works for Windows-1252 text today. When another program writes the list as UTF-8, material names come out garbled. When the file is not text at all, it is parsed anyway and clears or fills the remnant table with junk. Sizes written in another program's number style may also be misread.

The import should accept UTF-8 as well as Windows-1252. It should refuse a binary file with a clear message and leave the table untouched. It should read lengths and widths the way the other order imports read outside numbers.

ReadRestbestand reads the whole file and decodes it with codepage::fromAnsi. It splits the result into lines, opens Rest in database mode, clears the table and then adds one record per usable line. It never checks whether the bytes are text. Lengths and widths go through ParseFloat, the parser for our own values. The other importers are moving to codepage::fromOutsideBytes, which decodes UTF-8 or Windows-1252 and reports a Binary flag. They also use ParseOutsideFloat for sizes from other programs. This reader should do the same, rather than get its own UTF-8 check or keep a separate parser.

The binary check has to come straight after f.close() and before clearTable(Rest). That way a rejected file leaves the stock as it was. For the message I reuse ShowNoTextFile from masterdata/ImportText.h, so the wording matches ReadImportLines. Count and id stay on ParseInt. The CSV split and the count > 0, length > 0, width > 0 filter stay as they are.

Tests should cover three cases. A UTF-8 file with umlauts in the material names should import them intact. A Windows-1252 file should still import as before. A binary file should show the message and leave existing Rest rows in place. I should also probably add one case with decimal sizes in the outside number style, to confirm ParseOutsideFloat reads them.